The page-break handling in the numbering pass and in the removal pass is two hand-kept copies of the same logic: copy the break, keep or add the empty line after it, drop an old page-number line. Any fix to one can miss the other. Both passes should share one behaviour, with numbering adding only the number line.

Today InsertPass copies the break, reads the next piece, copies it if it is blank and reads again, or else writes a line ending. It then writes the number line and copies the next line unless IsOldNumberLine says it is a stale number. RemovePass does the same without the number line. InsertPass also handles a blank line that ends the file, possibly without LF: it adds a line ending when lastByte is not '\n' and still writes the number. I will move all of this into one shared helper that takes an optional number-line writer (null for removal) plus the page. It returns the ReadStatus of its last read, with Error for a failed copy, so each pass keeps just "if not Piece, break".

Two things change. A failed copy now breaks the loop with Error rather than returning Failed right away. PassEnd should still give Failed for anything but End, but I need to check that nothing between the loop and PassEnd depends on the old early return. Also `copied` no longer records a failed copy of the following line, since that failure now surfaces as Error. I must check that WriteNumberLine matches the new function-pointer type. Tests should cover a break then a blank line at end of file with no LF, a break directly followed by text, an old number line after a break, and removal writing no number.